Grids in the form view let only one row be selected at a time, so a user cannot pick several records to copy or delete together. The usual Ctrl-click and Shift-click gestures should select many rows, and the rows picked in the view should be exactly the ones the grid control reports as selected. That must hold after the grid's data reloads too, so copy and delete never act on rows the user no longer sees highlighted.

Today `createWidget` builds the grid's QTableView with `SelectRows` behaviour and `SingleSelection` mode. The only link between the view's selection and the grid is `showCurrentRow`, which mirrors `grid.source()->currentRow()` into the view by calling `selectRow` with the selection model's signals blocked. Nothing carries the view's selected rows back into the `ui::Grid`, so even with a wider mode, `grid.selectedRows()` would not match what the user sees. Switching to `ExtendedSelection` gives Ctrl and Shift picking for free, and then I need a sync step.

I plan a small helper that reads `selectedRows()` from the view's selection model into a `std::set<int>`. It calls `setRowSelected(row, false)` on grid rows that are no longer picked, then sets every picked row to true. I iterate over a copy of `grid.selectedRows()` because clearing rows while walking the live container could invalidate it. I connect it to `selectionChanged` in `connectLists`, next to the existing current-row hookup. Since `showCurrentRow` blocks signals when it calls `selectRow`, that programmatic selection does not fire the sync by itself. This is why I also call the helper right after `showCurrentRow` in the `GridData` branch of `updateOwn`. A model `reload()` probably resets the view's selection without emitting `selectionChanged`, and the grid would otherwise keep stale picks. Running the helper there brings the grid in line with whatever the view now holds.

A test should check several things. Ctrl-clicking two rows leaves both in `grid.selectedRows()`. Deselecting one removes it. After a GridData reload, the grid's picks match the view's selection, with no leftover rows from before.